The kitchen-side record of what has already been sent for a table is lost or wrong in two situations. It lives only in the bill's table state, so after the table is loaded again from the server, the kitchen can hear the same changes a second time. It is also updated when a slip is printed, even when that slip did not print, so those changes never reach the kitchen. What the kitchen was told should count only once its printer confirms it, and it should survive the table being stored and loaded again.

Today TTableKitchen prints the order bill and kitchen slip and records what the slip told in the bill's table state. That record ignores the printer's answer, and the table state does not outlive loading the table from the server. So a slip that failed loses its changes, and a reload can make the kitchen hear old changes again. RunPrintPlan now has an overload that reports, per job, whether it printed: a receipt when its printer confirmed it, a ticket job when no ticket is left pending at the end, including the cashier's reprint. That is the signal I need, so TTableKitchen will pass a TPlanAnswered callback and mark as sent only what printed.

Keeping the counts with the table's stored rows on the server needs a collaborator. I'll inject a TTableSentCounts& into the constructor rather than have the kitchen talk to the store itself. The answer is asynchronous, so it can arrive after TTableKitchen is gone or after the table state it was meant for has been loaded, settled or cancelled. The kitchen holds a shared_ptr<const bool> alive_ that ends with the kitchen. The callback probably holds weak references to it and to the open table's stay token, and does nothing once either has expired.

Constructors in the test fixtures need the extra argument. Tests should show that a failing printer leaves the changes for the next slip, and that a later print after a reload does not repeat confirmed lines. They should also show that an answer arriving after the kitchen or the stay has ended changes nothing.